The standalone palettra picker can only be browsed, screenshotted or used to copy a colour to the clipboard. A shell script has no way to ask the user for one colour and get an answer back. I want a `palettra --pick` mode. Choosing a colour should print it on standard output and exit 0, as one line of JSON by default or as #rrggbb with `--format hex`. Closing the window should exit 1, and bad options exit 2. An `--accept` option should pick at once without a display, for automation and tests.

Today the standalone picker window has a header with a copy button that follows the My Palette selection and an about button. Nothing in it hands a colour back to a caller. main parses value options such as --search and --tab from a table, and it exits 2 with the usage text on anything it does not know. So a script can drive the view but cannot read a choice. The window needs a way to say "this chip was chosen", and the program needs to turn that into output and an exit code.

On the window side I'll give StandalonePicker an enablePickMode that adds a second task button next to the copy one. Its label is "Use colour", and the collection's locale text can override it. It is enabled exactly when selectedChip finds one selected, occupied My Palette cell whose chip still loads from the database. The button, and a double click on an occupied cell, emit a chipPicked(collection, chip) signal. MyPaletteWidget has no double-click hook yet, so it needs a mouseDoubleClickEvent. Left button only, inside the grid, on an occupied cell. It selects that cell if the selection is not exactly that cell, then emits cellDoubleClicked. An empty cell does nothing. acceptNow serves --accept. It takes the selected chip, else the current page and row of the last used collection, and returns false if neither loads. I route everything through the one signal rather than printing from the widget, so the window stays free of stdout concerns and can be tested in-process.

On the command line, --format joins the value options table, and --pick and --accept become flags. --format must be json or hex. --accept, or a non-json format, without --pick is an error, exit 2. The usage text gains the --pick line and descriptions. An unknown --tab value or a missing collection should also end in 2 with nothing on stdout. Encoding the chip as a line of JSON probably belongs in a small separate piece, since a PickedChip header is being pulled in. It carries the collection UUID and name, code, names, hex, rgb and lab.

Edge cases I want covered are several. --accept with nothing selected must fall back to the deck's current chip. A double click on an empty cell must not pick. Pressing Enter on the focused button must act like a click. Calling enablePickMode twice must not add a second button, so it returns early when m_useButtonId is set. With no collections at all, --pick must still exit 2.

For tests I'll run the program against the demo environment. One run is --pick --search "OT 1042" --accept, and the test checks the exact JSON line. Another uses hex format with a different search and checks for a seven-character colour plus newline. Then comes a loop of malformed invocations, all expecting 2 and empty output, and one with XDG_DATA_DIRS pointing at a location that does not exist, expecting 2. Cancel needs a real window. Where Xvfb and xdotool exist, I start a server with -displayfd, launch --pick, find the window by class, and send Escape. I expect exit 1 and no output, and skip otherwise.

In-process, a window test enables pick mode and checks the button label and its disabled state. It sets a page and row and expects acceptNow to give that row. Then it puts a chip in cell (1,1), clicks it, presses Return on the button, double clicks, accepts again, and finally double clicks an empty cell. The test counts chipPicked emissions at each step. The file will also need QTest and PersistentState includes for the page and row setters.